Deleting a setup in the dialog only blanks it in memory, so the deletion is lost if the program is left without another save. Deleting should write the file at once. The data-file test should then check that a file shrinking because records were blanked leaves no stale tail. Otherwise a later load could report those leftover bytes as extra setups.

The current test fills a store with three default records, loads them, then calls Clear() and expects a two-byte empty count on disk. That is not how the file shrinks in practice. OnDeleteSetup keeps every key and its line until the next start and only blanks the record, and it is about to save right after blanking. The shrink worth testing is a few long records becoming blank ones. The loader is also gaining a count of whole records after the listed entries, reported as Trailing. So a save that overwrote in place without truncating could leave old records behind that come back as surplus setups.

I give each record a 100-character m_strComments so the blanked encoding is clearly shorter. I use the pointer Store returns, then Blank each title on the loaded store. Instead of fixed bytes, I expect the file to equal Encode(m_store) exactly. I keep the check that only one file remains, so no temporary file is left behind.